Other parts of the project need to turn a single Unicode code point into UTF-8 bytes and append them to a string. This source file already does exactly that internally, but the helper sits in an anonymous namespace, so nothing outside the file can use it. Callers would have to write their own encoder, and those copies could drift apart. Please make the existing UTF-8 encoding routine part of the public interface in the `app` namespace, keeping its behaviour unchanged, and document that it accepts code points up to U+10FFFF.

In this file, `AppendUtf8` lives in the anonymous namespace next to `DecodeUtf8` and the `kHigh` Windows-1252 table. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, with a lead byte of 0xF0 ORed with `cp >> 18`. The public functions, such as `Win1252ToUtf8`, probably call it after mapping bytes through `kHigh`. Because of internal linkage, no other translation unit can reach it.

The cleanest fix is to move the function's definition out of the anonymous namespace, placing it just after the closing brace, so it sits in the enclosing namespace, presumably `app`, and has external linkage. I'll add a matching declaration to the header beside `Utf8PrefixBytes`. I'm choosing not to keep a private copy and add a second public wrapper, since that would duplicate the encoder for no benefit. Moving `DecodeUtf8` as well isn't needed yet. The body stays byte-for-byte identical. Callers inside this file still resolve the name, because they come after the new definition and the header declares it too, though I should confirm that with a build.

On edge cases, the function does no validation. Any value of 0x10000 or more goes down the four-byte path, so a value above 0x10FFFF produces bytes that are not valid UTF-8. Surrogate values between 0xD800 and 0xDFFF are encoded as three bytes rather than rejected. Now that outsiders can call it, the header comment has to state the U+10FFFF limit so callers know the contract. I won't add a check here, since that would change behaviour for existing callers.

I also need to make sure no other translation unit in `app` defines its own `AppendUtf8` with the same signature, because that would now be a duplicate symbol. Tests should call the public function directly and check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that output is appended to existing string contents rather than replacing them.